Several writer test files each define their own small `hex` helper that turns bytes into hex text. The copies differ slightly: some take `const Bytes&`, one takes `ByteView`, some wrap the argument in `ByteView`. I want one shared helper that every test uses, so the duplicates stop drifting apart.

Right now this brep records test includes "base/hex.hpp" and defines a file-local `hex(const Bytes&)` that calls `bytes_to_hex(ByteView(b))`. The property set writer, record encoding, document metadata and IAM records tests each carry their own near-identical copy. The need is purely tidiness. There is no behaviour bug, only repeated boilerplate that tends to drift. I'll put one helper in a shared test header, "hex_text.hpp", and have each of these files include it instead of "base/hex.hpp" and drop its local definition. A plain include fixes all five files the same way and avoids redeclaring helpers per file.

One edge case is the document metadata test, whose local version takes a `ByteView` and not `Bytes`. The shared helper has to accept both, probably through a `ByteView` parameter or an overload. It also must not clash with the `testkit::hex` that the property stream test already imports with a using-declaration, so I need to check which namespace it lives in. Any other direct uses of `bytes_to_hex` in these files still need the header to provide it, or else "base/hex.hpp" has to stay included. The tests don't change their expectations, so the current assertions on hex output should pass unchanged. That relies on the shared helper producing the same text.